When a feeder's load cannot be found because one of the rows it serves has an error, the message names whichever failing row the roll-up met first. Reordering rows in the schedule changes the text even though nothing else changed. Also, when the window refuses a row's own given load, the reason for the refusal is not carried to that row. A problem with the row's own load can also be hidden behind a path problem. The row should show its own problem first, since that is what the user must mend. The named row should not depend on row order.

Today RollUpLoads walks the levels from the leaves up. For each row it takes LoadColumnsError as `own`, marks the row failed if there is an own error or no voltage, and, for a row that feeds others, passes `own` into Gather. Gather stores it as the single `RowLoad::error`. It only writes "its load … has an error" when there is no own error, so one field carries two different meanings. After that, and only when the row has a supply with nonzero volts, the loop calls `unitCurrent(r)` for a row whose load is given. It does nothing with a refusal beyond what OwnLoad hands on, and UnitCurrentOf returns a bare Refused with the window's FeederError dropped. Last, `into.failed` is set the first time any failing child reaches its supply. That is why the named row follows iteration order.

I want to split the two meanings. RowLoad gets `own` for the row's legs, quantity, or its refused load, and `below` for "one of the loads it serves has an error". Both can be set at once, and the evaluator chooses among them: own first, then the path problem, then below. That ordering matters. Today a path problem wins over the row's own load error, but the row's own problem is the one the user can fix on that line. Keeping `below` even when `own` is set costs nothing, and the choice about what to show stays in one place.

For the refusal, UnitCurrent gains an optional `refusal`, which UnitCurrentOf fills from the FeederError it already has. It stays empty when the row cannot even be read. RollUpLoads copies it into `load.own`, and the row's RowLoad is stored whenever it feeds others or `own` is set, so a refused leaf now carries its reason. To do that, the row's own load has to be worked out before Gather, not after the supply check. So Gather takes the RowLoad and Handed by reference and returns early when the row does not take its load from its subtree. It ORs `below` into `handed.failed` instead of overwriting it, so a failure already set from the row itself survives. The no-load leaf rule moves up the same way: a receptacle leaf gets zero amperes for its yoke, and any other leaf fails. Previously `unitCurrent` was guarded by the supply check, so the new NeedsUnitCurrent condition needs a look to make sure it does not ask the window about rows with no live supply.

For the named row, I could sort children or change the level order. Picking the minimum is simpler and independent of traversal. I compare (tag, line) pairs and replace `into.failed` when the new row comes before it. The line breaks ties between equal tags, so the choice is total and stable. The comment on Gathered should say this.

Edge cases include a row with no volts, which still fails outright and never asks for a unit current. A row whose load is given but which feeds others does not take from its subtree, so Gather leaves `handed` alone and OwnLoad's result stands. A refusal with no FeederError leaves `own` empty. The doc on RolledLoads::Of should now say "its own load", not "its load columns".

Tests should pin several things. Two failing children whose tags sort opposite to their line order must name the alphabetically first tag. Two children with the same tag must name the earlier line. A leaf whose given load the window refuses must show the refusal text on its own line. A row with both an own error and a path problem must show the own error. A feeder with an own error and a failing child must still show its own error, with the supply above it failing too.